Preference keys, their defaults, and their valid ranges are each declared in the file that uses them, as loose string constants. The API.Bible id helpers in application support do the same. This means every caller repeats its own fallback and range logic, and nothing keeps these in step. I want each preference described once, and every caller, including the Bible id save and load, to go through that one description.

At present this file keeps its own apiBibleIdKey string. saveApiBibleId trims the id, writes it with Preferences::setString, and then writes api-config.json. loadApiBibleId first tries that JSON file and otherwise falls back to Preferences::stringValue(...).value_or(QString()). The other callers follow the same pattern with a private key string. In the view model, showStartupLog, showWebOutputHint, the output size, the display id and the port each carry their own default and bounds, and ContentView keeps its own layout version key. I am moving all of these into one Settings table that holds the name, type, default and range. For this file, that means the text entry for apiBibleId, with an empty default, read through Settings::text and written through Settings::setText.

The stored name stays "apiBibleId", so ids that were already saved keep loading. The empty fallback stays the same as well. setText returns a VoidResult, so the early return still stops the JSON write when the preference write fails. I still need to check that setText stores the value exactly as passed and behaves like setString. A test should check three things: a saved id is read back trimmed, the JSON file takes precedence when it is valid, and an unset preference gives an empty string.